Closing a mutex handle from one thread while another thread still holds that lock must not break the holder. The holder's release should still succeed. After that the closed handle should refuse further waits, and the same name should be lockable again, so no lock file stays stuck.

The existing tests cover a closed or unknown handle failing cleanly and a double close being harmless. Nothing yet covers a close that arrives while a different thread owns the lock. Probably the close takes the handle out of the table at once. Then the holder's MutexRelease would find nothing and fail, and the lock file could stay locked until the process ends. I want MutexClose to wait a bounded time, up to about a second, for the holder to release, and only then tear the handle down. I prefer this to refusing the close, which leaves the handle alive, or to releasing the lock on the holder's behalf, which would break its ownership while it still works.

The test acquires the lock, starts a closer thread and sleeps 20 ms so the closer is already waiting. It then requires that MutexRelease returns true, that MutexWait on the closed handle answers Failed, and that a fresh MutexCreate with the same name acquires. I still need to check what the close does when the holder never releases within the bound.